The vantor two-stage command works out the four counts of a total by itself: the cases and controls in each stage. Its rounding rule is copied from the power library's design layout. If the library ever changes how it lays out a total, the command's displayed counts and derived levels will silently drift from what the library actually computes. The command should use the library's own layout so the two cannot disagree.

Today `layout_of` rebuilds the split by hand. Stage 0 is `rounded(share * total)` with halves rounded up through `std::floor(value + 0.5)`, stage 1 is the remainder, and in each stage the cases are `rounded(case_fraction * n)` and the controls are what is left. The comment says this copies power/design.h. A second copy of a rounding rule is the real problem. It only matches as long as someone keeps the two in step, and off-by-one disagreements at half-integers would be hard to spot. The library exposes `DSN_counts_of_total(total, share, case_fraction, cases, controls)`, so I fill the `Layout` arrays from it directly.

I'm keeping the `Layout` struct and `layout_of` wrapper so callers don't change. That makes the local `rounded` helper and the `<cmath>` include unused, so both go, and the comment shrinks to say the layout comes from the library. I should still check that the library function writes exactly two entries into each array, in stage order. A test should compare `layout_of` against the library for totals where `share * total` or `case_fraction * n` lands on a half, and for small totals where a stage may be zero.